The record-log tests change process-wide state by hand in two places, and neither is tidy. The German-locale test switches to de_DE.UTF-8 and afterwards forces the locale to "C". That is not necessarily the locale that was active before, and the reset only runs if execution reaches it. The file-size-limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives inside this one test file, so other test files cannot use it. I want both kinds of state change handled in a reusable way that always puts back the previous state, so one test cannot leak into the next.

In FileUnderGermanLocaleIsByteIdentical, the test first writes the log under the C locale. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that call returns nullptr. It formats a probe, writes the log again, and finally calls setlocale(LC_ALL, "C") before its assertions. There are two weaknesses. The reset hard-codes "C" rather than restoring whatever locale the process had, which could differ if a runner or an earlier fixture set one. The reset is also an ordinary statement, so any early exit between the switch and the reset would leave the rest of the binary running under a German decimal comma. Other tests that compare formatted output would then fail for reasons unrelated to them.

I'll add a small RAII guard, ScopedLocale. It captures the current LC_ALL name before switching and restores it in its destructor. setlocale returns static storage, so the guard has to copy that string rather than keep the pointer. It reports ok() when the switch succeeds; the test still skips with the same install hint when it does not, and the guard then has nothing to undo. It also offers an explicit Restore(), because the test needs the locale reverted before the ASSERT_STREQ and the byte comparison. A second restore from the destructor must do nothing, so Restore has to be idempotent.

FileSizeLimit already has the right shape: it saves the rlimit and the SIGXFSZ action and restores both in its destructor. The only problem is where it lives. I'll move it unchanged into a shared support header next to the existing helpers and include that header here. Any other test file that defines its own copy probably needs a look so it switches to the shared one. A test should show that after the German-locale test the locale name matches the one it started with, and that the skip path leaves the locale untouched.